Tooth references are kept apart from the open case model. Pages have to copy them out and add them back by hand when they simplify, split or revert a jaw. A loaded case also has to hand its references over separately. The references should belong to the dialog's case model, so they come and go with it and a page's revert brings them back along with the geometry.

Today the reference manager holds its own set of tooth references. When a case loads, ApplyLoadedCase takes them out of the swapped model with TakeLoadedReferences and passes them to ReplaceAll. The jaw simplify and jaw split pages copy references into undo records and vectors, then add them back on undo and revert. This bookkeeping is duplicated and fragile. The simplify revert, for example, re-adds only the references whose IDs are missing. The reference manager is being tied to a model so that references follow the model's state, including jaw snapshots and swaps. The dialog owns m_model, so the dialog is where the binding belongs.

In the constructor I bind the manager to m_model with SetModel, and I do it early, before any child page can touch references. In the destructor I call UnbindModel(&m_model) after the child windows are destroyed. That way any page teardown that touches references still sees a live model, and the singleton never keeps a dangling pointer once the dialog is gone. Passing the pointer to UnbindModel probably lets the manager ignore the call if some other model has been bound in the meantime. That still needs a check.

A test should pin down three things. Loading a case shows its references with no ReplaceAll call. Simplify followed by undo or revert brings the references back. After the dialog is destroyed, the manager no longer points at the model.